A dog's texts do not always come back the same when an export is imported again. In health entries, a product, giver or note that holds "; ", starts with "given by " or "next due ", holds a line break, or looks like a date or kind is split up or taken for a different part. A text that begins with an apostrophe, such as "'=Rex", loses it on import. Every text field, including health entries with only some parts filled, should come back exactly as it was. Health cells from earlier exports and ones typed in a spreadsheet must still be read.

Today ReadHealthEntries parses the health cell itself. It splits on line breaks and then on "; ". The first "given by " part becomes the giver and the first "next due " part becomes the due date, as long as no note has started. The first part is read as an optional leading date followed by a kind or product. Anything else is joined back into the note. The writer in records (DetailsCells) writes the parts plainly, with no escaping. So a semicolon-blank or a newline inside a product or note splits the entry. A note starting "given by the breeder" turns into the giver. A product such as "2025-01-10 Vaccination: DHPPi" gets taken apart as a head. The format simply cannot tell text from separators.

The fix has to be in the format, and that means writer and reader must agree on every escape. Having the writer in records and a hand-copied reader here is how they drift apart. So I am moving reading next to writing: records gets HealthCell and ReadHealthCell, and ReadHealthEntries just forwards to ReadHealthCell. I keep the wrapper's signature and its *badDate behaviour, naming the first text that is not a date, so callers here stay unchanged. The escapes are "\\", "\;", "\n" and "\r", plus "\ " after the first word of a note that starts with a label. That is enough to keep every text from looking like a separator or label. The reader still has to accept unescaped cells from earlier exports and hand-typed ones. A kind the program never gives comes back as the start of the product, which is acceptable.

The apostrophe problem comes from the other end. CsvCellText only prefixes formula-like text, but RegisterText strips one apostrophe whenever stripping and re-encoding gives back the cell. So "'=Rex" is written unchanged and read back as "=Rex". I am having CsvCellText also prefix any text that already begins with an apostrophe. RegisterText's logic can then stay as it is, since it removes exactly the one apostrophe CsvCellText added. "''=Rex" reads back as "'=Rex", and a hand-typed "'Quoted' Bella", which the export would not have written that way, keeps its apostrophe. I am only adding a comment there to say this. A lone "'" is written "''" and stripped back to "'".

The test should put one tricky text into every text field of a dog and its health entries, with entries that fill only some parts. It should export, import into another register, and compare. The texts to cover are two products, a trailing semicolon, a bare separator, both labels, a head-like text, a kind, a leading colon, quotes and commas, all three line breaks, backslashes, surrounding blanks, the apostrophe cases, a formula and a leading minus. The test should also check that old-style health cells still parse.